The status command currently reaches into the result cache's SQLite file on its own. It repeats the ownership checks on the store and its lock file, and it opens the database by hand. So the knowledge of how the store is laid out lives in two places.

The cache should offer its own read-only way to list what it holds, with the same checks on ownership. Callers that must not touch the store at all also need a cache that keeps nothing and still lets cached calls go straight through. The free helper that opened the store in the config directory is no longer wanted.

Today ResultCache can only be built with a directory. It opens or creates the store there and takes its lock. Anything that wants to look without writing has to open the file itself. The status command does exactly that: it opens the lock file and the cache file with O_NOFOLLOW, fstats them and calls check_own_state, then reads key and expires through util::Db. Keeping that inside the cache means the schema and the ownership rules have one home. So I am adding a static peek(dir) that does the same open-and-check over the lock and the store, then selects key and expires ordered by key. It returns plain StoredEntry values, and the status module can keep its own knowledge of which key is which answer.

The edge cases carry over from the old code. A missing or non-regular lock file is fine. A missing store file returns an empty list. An UnsafeStateError from check_own_state must still escape, which is why the checks sit outside the try. Only errors from opening or reading the database turn into an empty result. peek never creates anything, because the Db is opened with SQLITE_OPEN_READONLY.

For the no-cache case I am adding disabled(clock). It uses a private default constructor, which means the remaining members need in-class defaults. enabled() is keyed on m_file being empty, and cached_call checks it first and simply runs op. open_result_cache goes away; callers probably build the cache through whatever context now owns it, and that still needs a look.

Tests should pin down several things. peek on an empty directory returns nothing and creates no files. peek on a foreign-owned store or lock file throws. A corrupt store yields an empty list. cached_call on a disabled cache calls op every time.